Creating a placeholder photo for sample data currently returns only "no path" on failure. A caller cannot tell whether the prefix was not a plain file name, the folder could not be created, or the JPEG write failed. It should report a typed error with the cause, as other project APIs are starting to do.

Today create_placeholder_photo returns std::optional<std::string>. It gives nullopt in three cases: when file_name::is_plain rejects the prefix, when create_directories sets an error_code, and when write_rgb_jpeg reports not ok. The write helper already returns a status, and create_directories gives a concrete error_code, but both are dropped, so a caller can only log a generic failure. Related code, such as decode_text and CallArgs::read, is moving from optional-of-message to Status or Result. This function should take the same shape, so I am switching the declaration to Result<std::string> and including lib/result.h.

In the implementation, a bad prefix becomes AppError::validation, with a message that names the prefix. A directory failure becomes AppError::io_from(ec). The JPEG write error passes through via TOLVO_TRY instead of being flattened. The success value stays "uploads/{name}". Callers that tested the optional probably need a look, since they should now handle or forward the error. Tests should pin down three things: a non-plain prefix yields a validation error, success still returns the uploads path, and an unwritable folder yields an I/O error.